Asking chip A for a migration ticket takes the migration scheme as a 32-bit value, but the chip's scheme field holds only 16 bits. A value such as 0x10000 combined with the migrate scheme must not be quietly cut down to scheme 1 and turned into a real ticket. The library should refuse it as a bad parameter before any authorisation command reaches the chip, and the two-chip migration test should prove this. The test file's private copy of the connected-context helper should also go, in favour of the shared one, so the helpers do not drift apart.

The two-chip migration test builds everything through a local `Context` class. It creates and connects a context, assigns secrets through policies, makes, loads and wraps keys, and reads attribute data. Other test files now want the same plumbing, and a shared `tspitest::Context` exists in `tspi_context.h` with the same members: `h`, `Secret`, `Key`, `Smk`, `NewKey`, `FromBlob`, `Take`, `Data`, and the constants such as `kTypeKey`, `kAttribKeyBlob` and `kSubPublicKey`. I keep only what is specific to migration, `Sign` and `Ticket`, in a subclass of the shared class. The local `Bytes` alias and the constants go too, and `using namespace tspitest` brings in the shared ones. I still need to confirm that the shared header defines every name this file uses, including `kTypeHash` and `kUsagePolicy`.

The behaviour I want to pin down is the width of the scheme. The existing fixture already asks for a ticket with `kSchemeMigrate + 1` and expects `TCM_BAD_SCHEME` from the chip, so the chip is the one that rejects an unknown 16-bit scheme. A value like `0x10000 | kSchemeMigrate` is different. If the library serialises only the low 16 bits, the chip sees a valid scheme 1 and authorises the key, and the caller gets a ticket for something it never asked for. The refusal has to happen on the caller's side and have the meaning of a bad argument, so I expect `TSP_E_BAD_PARAMETER`. That needs `tcm/result_codes.h`, and I compare it as `TSM_RESULT(...)` to match the types. I need to check that the library code behind the ticket call really rejects values above 0xFFFF rather than masking them. If it does not yet, that check belongs in that code.

The return code alone does not prove the chip was left alone. A library that truncated the value and then failed for some other reason could still hand back an error. So I count `TCM_ORD_AuthorizeMigrationKey` requests in chip A's log just before and just after the wide-scheme call. I count both the logged successes and the logged failures, since `Logged(a, ord, false)` probably counts the failed ones. The difference must be zero. Counting both means that neither a granted nor a refused authorisation can slip through.

Placement inside the fixture matters. I put the wide-scheme request after the `otherScheme` probe and before the real ticket request. That way it runs against the same key and migration key, with the migration public key already set. If it happened to succeed, it would do so right before the genuine ticket, and the log delta would show it. I record the results in `FromChipA` as `wideScheme` and `wideSchemeAsked` and assert on them in the chip A test, next to the `otherScheme` expectation. The two messages say plainly what is meant: the request is refused rather than cut to scheme 1, and the chip was not asked.

As for edge cases, I take only one bit above the 16-bit range. That is the smallest value whose low half is still a valid scheme, and it is what makes silent truncation dangerous. Values whose low half is also invalid would only test the chip's own scheme check, which the `+ 1` case already covers. The real ticket call still has to succeed afterwards. That shows the refused call left no state behind that breaks the authorisation.

I have decided against keeping the local class and adding the new test to it. It would keep a second copy of the helpers that the shared header now owns. The comment on the subclass says what it adds, signing and tickets, so a reader knows the rest comes from the shared context.